When the chart view is zoomed in far enough that the one-second reports are sparser than the plot columns, an alarm shows only as a thin mark in the single column of its report. The second it covers looks mostly clear. A gap in the alarm band should not look like an alarm that went away. An alarm should fill the whole time until the next report, as long as that report comes soon enough. A longer outage should not be painted over as alarmed.

Right now ColumnBits starts at the first sample at or after `from`. It ORs each sample's bits into exactly one column, taken from its time and capped at `columns - 1`, and it stops past `to`. That works when many samples share a column. When the view is narrow, say ten columns per second, each report lights one column and leaves nine blank. A sample just before the view never contributes, even though its alarm still applies at the left edge.

I'll add a `holdSeconds` parameter that defaults to 0, so existing callers keep one column per report. When the next sample comes within holdSeconds, a sample's bits cover every column from its own time up to, but not including, the column of the next sample. If the hold runs past `to`, the mark fills to the last column. If the gap is longer than the hold, or the sample is the newest, it marks only its own column. This avoids bridging outages. I'll also step back one sample before the lower bound, so a held alarm from before `from` reaches into the view. Samples with no bits are skipped, and so are holds that end before `from`. Column indices get clamped to the valid range.

The chart window should pass the same bridging limit the timing history uses. That way alarm marks and the bridged traces agree. The test needs to pin down a few things. A held alarm spans its columns up to the next report. An alarm before an outage, and the newest alarm, each mark only their own column. An alarm from before the view holds into it. With no hold, each report marks a single column.